Factory sounds that are new in this release look the same in the library sidebar as every other sound, so users cannot spot what was added. Each new factory sound's row should carry the New badge just before its preview button, and the name should give way to the badge rather than run under it.

In SidebarList::paintEvent, each sound row draws its kind stripe and works out the preview rect. The name then gets the room between textLeft and 6 pixels short of the preview button. The model side now flags rows with isNew, for factory sounds whose names are in the new-factory set and never for user sounds. The list does not yet draw anything for that flag. The NewTag helper from the sound views already gives a badge size and paints the capsule. I will reuse it rather than draw a second style of badge.

When item.sound.isNew is set, I place a box of badgeSize() so its right edge sits 6 pixels left of the preview button, centred on the row. I paint it there and shrink room to end 6 pixels before the box. The existing name elision then keeps the text clear of the badge. Rows without the flag keep their current room. A test should render a search for "piano" and sample the capsule's left end beside the preview button. A new factory sound should show Theme::yellow there and an older one should not.